After the list read-ahead is stopped, the memory its background thread used for the pages it fetched stays resident for as long as the process runs. On glibc systems, resident memory should drop back once the read-ahead stops. Long-running shells that browse large lists should not keep carrying that footprint after the read-ahead is no longer in use.

Right now ListReadAhead::Stop sets stop_, wakes the worker, joins thread_ if it is joinable, and then clears ready_, zeroes ready_bytes_ and resets watch_ while holding mu_. That frees the buffered pages in the C++ sense, but the blocks were allocated on the worker thread. glibc keeps a thread's freed blocks in that thread's arena, and the shell probably also tunes malloc to keep large blocks mapped. So nothing is given back to the OS and RSS stays high. The fix is to call malloc_trim(0) after the cleanup. I will wrap it in a small helper guarded by __GLIBC__, so other libcs build unchanged, and include <malloc.h> under that same guard.

I will only trim when a thread actually ran, which I record from joinable() before the join. That way a Stop on something never started, or a second Stop, does no extra work. The trim has to run after the lock scope ends, so the mutex is not held during a call that may be slow. Tests can only check behaviour: Stop without a prior start, and repeated Stop, must not hang or crash. Measuring RSS in a test is probably too flaky to rely on.